The sync-mode key help dialog (Tools → Sync mode, F9) lists each key and its action, but the actions do not line up. They are separated by tabs and by padding to a fixed width, and in a proportional font with Japanese text the columns come out ragged. The list should read as a clean two-column table however long the key names are, so users can scan it easily.

Today ShowSyncKeys builds plain text. For each TSyncKey in FKeys it pads the key string to 16 characters, then adds a tab and the caption. It appends the Ctrl+Space and Ctrl+Return lines with a tab but no padding and shows everything in a QMessageBox. Padding by character count and tab stops only lines up in a monospaced font with narrow characters. The message box uses a proportional font, so the columns drift, and a long key combination can push past a tab stop.

Fiddling with the padding widths or forcing a monospace font would still break on some inputs. Rich text with an HTML table lets Qt size the columns itself. I'll make a small lambda that builds one row, with the key in bold and some right padding, and use it for both the configured keys and the two fixed Ctrl entries. The closing note goes in a paragraph. I need to call setTextFormat(Qt::RichText) explicitly and not rely on auto-detection. Because key names come from the [SyncKeys] config, a value containing < or & would corrupt the markup, so both cells go through toHtmlEscaped. A test, or a manual check, should cover a key like "Shift+<" and a very long key combination.